The data module that filters the disease list currently pulls the search text from the search box through a callback that it calls at every row evaluation. The data layer therefore depends on a widget's current text instead of on what it was actually asked to search. The box's text can change without a refilter, for example after a paste or a programmatic set, and the filter then works from text that was never submitted. The module should hold the search text it was given, and the record filter, term lookup and word search should all work from that. Tests and benchmarks should be able to set the text directly, without wiring a provider.

Today `currentPattern()` calls the `m_searchText` provider on every call. That includes every `QueryFilterRecord` row, `matchingTerm`, and `Refilter`. It compares the returned text against `m_pattern.text()`, first by size and data pointer, then by value, and rebuilds the `SearchPattern` only when the text differs. The pointer shortcut exists only because the comparison runs once per row. The underlying problem is direction: the module reaches up into the search box. So whatever the box holds at evaluation time wins, even if nobody asked for a refilter. That matters because the box deliberately refilters only after a typing pause.

I will replace the provider with a push: `setSearchText(const QString&)` rebuilds `m_pattern` when the text differs from the current pattern text, and `searchText()` returns `m_pattern.text()`. The comparison now runs once per hand-off rather than once per row, so a plain `!=` is enough and the pointer trick can go. A refilter with an unchanged text, such as after a tree click, still keeps the prepared pattern. `QueryFilterRecord`, `matchingTerm` and `Refilter` then read `m_pattern` directly. I considered keeping the provider and only caching, but that would keep the data layer tied to a widget.

Everything else has to follow. The header drops `currentPattern()`, `m_searchText` and `setSearchTextProvider`. The search box must call `setSearchText` before it asks for a refilter. The test fixtures and benchmarks stop passing a search-text lambda to `openModule` and call `setSearchText` instead; `openModule`'s signature probably needs a look. One edge case is an empty text: it should reset the pattern to match everything. Tests should pin down that the list follows only the text handed down, that clearing restores the full list, and that setting the same text again does not rebuild the pattern.